The sprite header comments call both a fragment of a broken log and the splash particles "pieces", which is vague and blurs two unrelated things. The comments should name each more precisely, and the same wording should be used wherever these sprites are described.

Right now the header comment on PartSprite1 says "a piece of a broken log". The comments on WaterAnimation2 and WaterAnimation3 say "splash pieces 1 and 2" and "splash piece 3". One word ends up covering a log fragment and the drops of a water splash, and it is probably also too generic to be useful. I want "a bit of a broken log" for the log and "splash drops" for the water. The other option is to rename the functions themselves, but that would touch every caller for what is only a wording problem. So I am keeping every sprite identifier and changing only their comments.

The same phrasing appears in other places that have to match. The comment above WaterSprite1's definition describes the bottom row of "Water.bmp" as the splash pieces. The frame-count test labels its WaterAnimation2 and WaterAnimation3 entries the same way. The frame counts stay at 60 and 50, and the existing test already pins those. Nothing about behaviour changes, so no new test is needed.